IndexStore has grown into one object that does everything. It runs the index lifecycle, the search session with its rows, selection, query and sort, the file actions, the detail view and the saved searches. Every view talks to this one class for unrelated things, which makes it hard to read, test or change one part without touching the rest. The store should be split into focused parts, and the saved-searches panel should keep working the same way it does now.

Today SavedSearchesView connects to IndexStore::savedSearchesChanged so it can rebuild its rows. When the user confirms a name it calls store_.saveCurrentSearch. Each row's apply button calls store_.apply(saved), and each row's close button calls store_.removeSavedSearch(saved). All of that lives on IndexStore itself. The split puts saved searches with the file actions in FileActionCenter, reached through store_.actions(). Search state moves to SearchSession through session(), and start and phase move to IndexLifecycle through lifecycle(). So this view has to follow the signal and the four calls over to actions().

I keep IndexStore& as the view's dependency and reach through actions() each time. The other option is to pass the view a FileActionCenter& directly. Keeping the store means the constructor signature stays the same and whoever builds this view does not have to change. Those callers probably need a look anyway, since other files are changing with the split. The lambdas capture this and a copy of saved, as they do now, so they stay valid when showRows tears down and rebuilds the rows. That relies on actions() returning a reference that lives as long as the store, which I should confirm.

Other code has to follow the same pattern. MainMenu, AppDelegate and the tests move to session(), actions() and lifecycle() in the same way. Tests should pin down three things. Saving a search emits FileActionCenter::savedSearchesChanged. The rows are rebuilt from actions().savedSearches(). Clicking a row's apply or remove button reaches FileActionCenter.